The qel::lang free functions mix naming styles: some start with a capital letter (CharsetToCodePage, ConvertToUnicode, LoadLanguageFile, HelpCaption, GetWidePhrase and others), unlike the project's usual lowerCamelCase. Rename them consistently so callers read uniformly, and keep the summary caption tests compiling and passing.

The language module's helpers are being renamed to lowerCamelCase. CharsetToCodePage becomes codePageOfCharset, ConvertToUnicode becomes toUnicode, ModuleCodePageName becomes moduleCodePageName, and LanguageFileCheck becomes checkLanguageTable. Since the old names go away rather than staying as aliases, every caller has to follow. In this test file, two summary caption tests build a LanguageFileCaptions from a language entry and the code page worked out from its charset: one for the Russian entry, one for the English first entry. Each still calls CharsetToCodePage, so I only swap in codePageOfCharset. The arguments, the assertions and what is being tested stay as they are.

I prefer renaming outright to keeping old-name wrappers, because two spellings of the same helper would keep the mix of styles alive. Behaviour should not change, so the existing assertions are enough: they must compile and pass exactly as before. Any other callers across the project probably still need a search for the old names.